A CSV import that names many new categories is slow, because the category list is re-read after each new category is added. The categories should be added as before, one write each, but re-read only once at the end, so imports scale linearly.

At present, LinkImport::store walks the imported categories and calls addCategory for each one whose id is not already listed. addCategory goes through writeAndFetch, so every successful insert re-reads the whole category list and selects the new one. It then checks categoryExists to count failures. With thousands of new categories, the time grows with the square of the count. The links already avoid this by writing each one alone and re-reading once after the last write.

I want the categories to follow the same rule. CategoryViewModel can take the whole batch, do each insert in its own write, and keep each write's usage events and failure line. It then re-reads once and selects the last category that was added. The model reports how many inserts failed, so the import no longer has to probe each category afterwards. An insert with a taken id has to fail on its own. If no insert succeeds, the current selection must stay as it is.

A test should check that a batch ends in the same state as single adds. That covers the stored rows, the selection, the header label, the remembered id, the event order and the printed failures. It should also check that categoriesChanged fires once and nothing is posted. The cases are three new ones, a taken id in the middle, last, or alone, and an empty list. The benchmark floor and the class comment need updating to match.